In a noisy room the speech recogniser fills the gaps between the words actually read with a stream of short words such as "a", "who" and "on". These break up the real reading, so the aligner cannot follow the reader. Noisy readings should track the script as well as quiet ones do, and quiet readings should behave as before.

Today new_decoder passes the library only the acoustic model and -vad_postspeech. The word insertion probability therefore stays at the library's default of 0.65. Every script word is in the grammar, so with noise the decoder keeps inserting short words between the real ones. I could try to filter these out afterwards, but the cheaper fix is at the source: set -wip to 0.005 in the cmd_ln_init call so the decoder inserts words far less readily. I'll add a comment explaining the reason, since the number looks arbitrary without one. Quiet readings should probably come through much as before, because their words are clear enough to beat the penalty.

A lower insertion rate also means real short words get dropped more often. So the aligner has to accept a lone word heard past two missed short tokens, not only past one. A longer word among the missed ones still blocks the move, and so does a gap of three. The test should pin down four cases: "we saw red" moves past "a big" but not past "a large", "we saw fox" does not move past "a big red", and a lone word still moves past a single missed word.